Case-insensitive name matching in the INI reader and writer needs to be trustworthy beyond plain ASCII. A section or key is meant to be found exactly when QString would call the names equal once the line is read as Windows-1252. That includes letters such as µ, ß, Š and Ÿ, and characters outside the code page such as the Kelvin sign or Greek letters. Reading a section's keys ahead must give the same answers as reading them one by one, and must not hand back stale values after a write. Section and entry listings, writing entries, and whole-number parsing should also follow the stated rules, with tests to hold them there.

The existing random test, GefundenWieNachDenRegeln, builds files from small byte pieces and checks HatSchluessel and LeseText against NachDenRegeln, a plain reading that decodes every line. Its pieces are almost all ASCII, plus ä, Ä, the bytes A0 and 85, and the byte order mark. Its names never reach the characters where Windows-1252 case folding gets tricky. Nothing compares section listings, entry listings or writes against a plain reading. The integer test HexadezimalNurMitNullX covers only a handful of forms. The reader's old byte comparison, KannGleichSein, decided only where both bytes were ASCII and left everything else to a decoded comparison. The reader is now moving to a full byte folding table built from QString's own comparison, so these gaps matter.

With that table, every byte maps to the smallest byte that compares equal to it. A sought name outside the code page either folds onto one of its characters, as the Kelvin sign does onto "k", or can match no line at all. The test has to reach exactly those cases. I add bytes B5, DF, 8A, 9A, 9F, FF and "?" to the pieces. I add names U+212A, µ as U+03BC, U+0160, U+0178, capital sharp s U+1E9E and α. The "?" byte matters because a character the code page cannot hold probably becomes "?" when converted, and it must still not match a literal "?". I keep the test driven by an independent decoding reader rather than hand-picked pairs, because a hand-picked list would only repeat my own assumptions about QString's folding.

The same loop also checks read-ahead. For every section name it builds a fresh object, reads all names ahead, and asserts the same results as the key-by-key object. It then checks Abschnitte and Eintraege against AbschnitteNachDenRegeln. That reader trims names, strips one pair of matching quotes from values, and, through ErsteJeName, keeps only the first of several names that are equal when case is ignored. Eintraege for a section come from the first matching header only.

Writing gets its own oracle, GeschriebenNachDenRegeln, which applies one entry after another to the whole file. It keeps a byte order mark and trims the key and section name. It replaces the first matching key line with a "\r\n" ending. Otherwise it inserts after the last entry or unrecognised line of the section, not after trailing blanks or comments. For a missing section it appends a header, preceded by a blank line unless the last line already is one. Wherever a line needs a successor, it supplies the missing final line ending. The entry lists deliberately repeat names in other case and use keys such as ";k", "[k", "k=" and the empty name. They use values like "]" and "=x", and include α, which the code page cannot hold, so the writer's handling of what it writes is pinned down too.

Read-ahead brings a staleness risk: values cached before a write must not survive it. VorausGelesenesGiltBisZumSchreiben reads x and y ahead, sees y missing, writes both, and expects the new values from the same object.

The integer test becomes one table written into a single file as keys k0, k1 and so on, with the text printed on failure. It pins sign handling and surrounding blanks and quotes. It also pins hexadecimal only after 0x or 0X. It covers the 32-bit wrap where 0xFFFFFFFF reads as -1 and 0x80000000 as the minimum int, while decimal overflow and 0x100000000 fall back to the default of 7. Every other form, including "$", "&H", exponents and commas, also reads as the default.